The shared test support helpers are more verbose than they need to be. They lean on low-level POSIX calls and C callbacks for deleting a temporary directory tree and counting the process's open descriptors, and the routine that closes a child's stdin and reaps it uses several lines of manual bookkeeping. I want these helpers shorter and easier to read, using the standard library where it fits. The behavior the tests rely on must not change: trees are deleted without following symlinks, descriptor counts stay the same, and waiting stays idempotent.

Right now remove_tree walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls std::remove on each entry from a captureless lambda, ignoring any failure. An empty path is a no-op. std::filesystem::remove_all with an error_code gives the same results. It removes symlinks rather than following them, it works depth-first, and it never throws. I keep the empty-path guard because the run_dir and fixed_dump_dir destructors now pass "" when they have nothing to clean. That also lets ftw.h and cstdio go.

open_fd_count opens /proc/self/fd with opendir, counts the names that do not start with a dot, and subtracts one for the descriptor that does the listing. A directory_iterator already skips "." and "..", and the descriptor names are numeric, so std::distance over it gives the same count. The iterator holds its own descriptor, so the minus one still applies. A failed open sets the error_code, and I return -1 as before. One difference is that a failure partway through the iteration would now throw instead of stopping the count early. I accept that for a test helper.

process::wait closes stdin_fd_ if it is open and resets it to -1. It then calls wait_child only when pid_ > 0, otherwise returning -1, and resets pid_. With std::exchange both resets happen inline. The catch is that wait_child would now get -1 (or 0) directly when there is no child. Before relying on that, I need to check that wait_child returns -1 for a non-positive pid without calling waitpid. A test should call wait twice, or call kill_now after wait, and expect -1 the second time. Other tests should pin down that remove_tree deletes a tree containing a symlink but leaves the symlink's target alone, and that open_fd_count goes up by exactly one after opening a file.